The test helpers and tests only cover the Zeta and Beta2 simulated kinds, along with some real-catalogue checks, when the matching catalogue headers happen to exist. If a header is missing, those tests disappear without any error, so a build can pass while never exercising those models. The catalogues for all four simulated kinds are now always part of the build. Every test should always run.

Right now the helper `simulatedKindsInBuild()` always lists the Delta and Epsilon kinds, which share the `delta2` version table. It adds the Zeta kind (prefix `DUM_ZET_v`, newest 1.20) and the Beta2 kind (`DUM_BET_v`, newest 1.5) only behind `__has_include` checks on `VexaZeta.h` and `VexaBeta2.h`. The header comment explains the reason: catalogues are generated per model, so a kind joins the list as soon as its header exists. That premise no longer holds, and the guards now just hide gaps. If a header went missing, the wildcard listing expectation, the every-version parameterisation and the newest-version tests would all shrink quietly instead of failing.

I'll drop the guards and rename the function to `simulatedKinds()`, because "InBuild" implies the set can vary. The comment will say there are four kinds. I'd rather not keep the guards as a fallback, since a compile failure is the signal we want. The callers in the listing test and in `everyVersion()` need the new name. The same `__has_include` guards in the real-catalogue choice rows and in the Beta2 fallback and Gamma tests come out too. Other uses of the old name probably exist and still need a search. Afterwards the tests should pin down that all four kinds appear in the wildcard listing in table order, and that the Zeta and Beta2 newest-version cases always run.